The GUI's Restore, Extract JPEG and Acquire commands fall short in three ways. Where a photo's folder takes no new file, for example a card with its lock switch on, the user has no way to send the output somewhere else. A file already at the output path is not handled as a question for the user. The dialogs also show only a bare status line. Instead, the user should be offered a folder when writing is refused, and should be able to decline to replace a file. When a write fails, they should see why. After Acquire, they should see which camera's information was taken and what it replaced. After Restore, they should be warned when information from an unknown camera was used.

Today RestoreFileClick, ExtractFileClick and AcquireCAMFClick each call RunOperation with a lambda that runs the core operation on a FileSystem, and for Restore and Extract also on a WindowHooks. The only thing they check afterwards is whether the run finished. The result dialog then shows Job.StatusText. RestoreFileClick also sets SkipResult when the restore reports that it needs camera info. Nothing covers the case where the output folder refuses the file. The existing-file policy is never passed down. Any reason behind a read or write error is lost, because StatusText carries only the outcome.

Other parts of the project are moving to a shared flow for commands that write. The ExDir form now uses RunWritingCommand from WritingCommand.h, which takes a runner, a FolderDialog, the output path and a work function that receives an Existing choice. It returns a WritingResult whose end is Stopped, Declined, NoFolder or Ran, plus a why. The sensible step is to adopt the same helper here rather than build a second prompt loop in Form1. So I give TForm1 an OutputFolderDialog, made in the constructor, and a Runner() method that wraps RunOperation as a WorkRunner. That way both call sites pass the same runner. The work lambdas now take Existing and pass it to RestoreX3F and ExtractJpeg, and they return the Outcome.

For Restore, RestoreX3F now takes {CamfFile, true} and the existing choice. I keep the RestoreResult outside the lambda so I can read it afterwards. The lambda has to return an Outcome, but result.outcome is optional, so I fall back to Outcome::CamfNotFound when it is empty. This is probably the case where the restore stopped to ask for camera info. After the run, the ends are handled separately. Stopped clears SkipResult and returns, as the unfinished path did before. Declined skips the dialog. NoFolder records a WriteError with written.why through SetStatus. Ran skips the dialog if SkipResult is already set or the result needs camera info. The dialog text becomes StatusWithReason(Job), so the reason appears. If the file was created with an unknown camera's information, I add a line saying it may not be result.model's.

For Extract, both Stopped and Declined return without a dialog. NoFolder sets the status and pushes StatusWithReason into SuccessBox->SetResultText before showing it. In the Ran case I rely on the hooks having already set the text, and only show the box.

For Acquire, AcquireCamf now takes a third argument, true, meaning the program's own place, since MakeCameraInfoFolder has just been called for CamfFile. The command-line side passes the same flag only when its file is DefaultCamfFile(). I capture the AcquireResult. On CameraInfoExtracted, I put AcquiredCamera(result) on its own line with its first letter capitalised, using std::toupper on an unsigned char cast, which is why <cctype> comes in. If ReplacedCamera is not empty, it follows in parentheses. The capitalisation reads camera[0], so it assumes AcquiredCamera never returns an empty string; that needs a look. WindowHooks::ShowFailureDialog now takes a CameraInfoProblem and forwards it to FailBox. The lambda captures problem by reference, which is fine only if CallOnGui waits for the GUI thread; I should confirm that it does.

Tests should check each WritingEnd. Declined and Stopped must show no dialog. NoFolder must show a write error that includes the reason. Ran must skip the dialog when camera info is needed. The unknown-camera warning must appear only when the file was created. The Acquire text must show the camera line and the replaced line only when there is one.